The level-fit check passes over any difference whose plainly changed area falls below the Hard threshold. It assumes the pixel checks have already reported it, but they have not always done so. A difference can also clear the area bar while its findability score falls below what even Hard asks. Either way the author gets no warning about it. Every difference that no level can hold should be reported as too faint for any level, unless the pixel checks have already reported a fault with that difference.

Today checkLevelFit skips a difference when its findability is missing or its changedArea is below levelFindability(3).minArea. The comment says the pixel checks report those. That leaves two gaps. The faint difference is skipped whether or not a pixel check actually flagged it. And a difference with enough area but a score under the Hard minScore is not skipped. It goes on to fittingLevel and the too-easy/too-hard comparisons, which probably do not say plainly that it suits no level at all.

I'll have the caller pass a bitmask of the differences the pixel checks already flagged, and skip only those, using the same bit(k) they use. For everything else, area below the Hard minimum or score below the Hard minimum gives a warning. The warning states the rounded score and the changed pixel count, carries bit(k), and ends that difference's checks. Callers of checkLevelFit need the new argument, which still needs a look. A test should show that an unflagged faint difference gets exactly this warning, and a flagged one gets nothing more. It should also show that fair Easy and Hard pairs stay silent.